The word "spec" is used across the codebase as a name for unrelated things: format directives, comma-separated field lists, message-box button entries, and in the pxlib oracle test, the table of column definitions handed to pxlib. Reading any one of these means working out what "spec" means in that place, and searching for it gives a mix of unrelated hits. Each use should get a name that says what it holds. The test must keep creating the same table and checking the same things.

In the TablesPxlibWritesOpenInOurs test, a local array of anonymous structs called spec lists the columns for the table pxlib will write. Each entry has a name, a pxlib field type, a length and a decimal count. It covers Long, Alpha, Short, Number, Currency, Logical, Date, Time, Timestamp, Bytes and a BCD column with two decimals. The code takes its size with std::size, copies each entry into a pxfield_t array allocated through the document's malloc, and passes that array to PX_create_file as an index DB. Nothing about this is broken. The problem is only the name: elsewhere "spec" also means a format directive or a field-list string, so the word does not tell a reader that this is a list of column definitions.

I am renaming the array to columns, because that is exactly what it describes and it reads naturally in columns[i].name and columns[i].type. The loop counter, the n computed from its size, the field allocation and the PX_create_file call keep their form. Only the identifier changes, plus the alignment of the initializer rows to match the longer name. The struct's members keep their names. The same cleanup happens in the other places: TSpec becomes TDirective, the field-list parameter becomes list, and the button loop variable becomes button.

Because this is a rename with no change in behaviour, no new test is needed. The existing oracle test should still build the same eleven columns and produce the same file.